The function that cleans OFX element text before export carries its own hard-coded list of control bytes: C0 controls, DEL, and the ANSI code-page gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The same rule should come from the shared ANSI text helpers, so every part of the program agrees on which characters count as control characters.

PassedText copies element->text and sets changed when the element was altered. It then walks each char, casts it to unsigned char, and tests it against an inline set: anything below 0x20, 0x7F, and the undefined ANSI positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each matching byte becomes a space and flags changed. The trouble is that this set is private to the OFX code. If other ANSI handling in the project classifies bytes differently, the two can drift apart. I'll swap the inline test for sys::IsAnsiControl from platform/sys/AnsiText.h and leave the replacement and changed logic exactly as it is.

That helper has to take a plain char and do the unsigned conversion itself, or bytes of 0x80 and above will be misread on platforms where char is signed. I still need to check that it covers the same bytes; otherwise the export output changes. A test should feed each of those bytes and a few nearby printable ones through PassedText, then assert which ones become spaces and that changed is set.